Text that comes from outside, such as a server's reply or a folder name, goes straight into log lines and messages. Embedded carriage returns, line feeds or other control characters can break one entry into several or fake new ones. Such characters should show up as visible escapes instead, so each entry stays on one line.

Today this text-helper file offers UTF-8 repair and ASCII trimming, but nothing that neutralises control characters. Whatever a server sends, or whatever a folder is called, reaches a log entry byte for byte. A bare CR or LF then begins a line the program never wrote. I want one helper that maps such text to a single printable line. CR and LF become "\r" and "\n". Other C0 controls and DEL become "\x" plus two lowercase hex digits. The C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 through 0x9F, become "\u00" plus hex. Tab stays as it is because it does not break a line. Every other byte passes through, so ordinary multibyte characters are untouched. I keep it as a byte-level pass rather than decoding code points, which keeps it simple, and I reserve the input size up front.

There are edge cases. A 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F (for example the no-break space, 0xC2 0xA0), is copied unchanged. Call sites that log server replies and folder names still need a look so they route text through this helper. Those call sites probably should make the text valid UTF-8 first. Tests should pin each mapping: CR, LF, ESC as "\x1b", DEL as "\x7f", U+0085 as "\u0085", a tab kept, lowercase hex digits, a trailing lone 0xC2, a no-break space kept, and other multibyte text kept.